Opening a log view with many events is slow. The rows are sorted once when the view is built. They are then filtered and sorted again when the saved or default columns are applied, even when those columns are exactly the ones the view already has. A view should sort its rows once, newest first by event time, when it is first shown. Applying unchanged columns should not touch the rows.

Today the LogView constructor sets the proxy as the model and only at the end calls sortByColumn(1, Qt::DescendingOrder). Turning sorting on after the view is attached probably makes the proxy sort while the view is already asking for rows. The holder's restoreState also calls sortByColumn(1, DescendingOrder) when no header state is saved. On top of that, setConfiguredColumns always wraps copyHeaderColumns in beginColumnsReset/endColumnsReset. That reset re-filters and re-sorts every row, even for a restored view whose columns equal its defaults. My fix is to sort the proxy before setModel and set the header's sort indicator to the same column and order. When sorting is later enabled it then asks for the order the proxy already has, and nothing is redone. The magic 1 and DescendingOrder belong in named constants on LogView so the holder uses the same values.

In setConfiguredColumns I compare the incoming list with m_columns element by element, using HeaderColumn's operator== through std::equal with both ranges, so lists of different lengths count as different. When they match I only call applyColumnSizes and return, because sizes still need applying. The host view has the same pattern and gets the same treatment. Tests should pin down the proxy itself: sorting again with the same column and order, or setting a filter to its current value, must emit no layoutAboutToBeChanged. A real change must still emit it.